Parts of the test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, a short function body sits on one line, and some `&&` operators sit at the start of continuation lines. Reformat this code to match the configured style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code works but is not laid out the way the formatter wants. In the peer test, `Peer::start` breaks its `&&` expression with the operator at the start of the second line. The style wants the operator at the end of the first line. Further down, the `QVERIFY` around `ProgramProcess::waitFor` that waits for the ") pong" log line is longer than the column limit, so its argument moves to its own line. The other files have the same kind of problem: an over-long `QT_LOGGING_RULES` insert, a one-line `Ping()` body, and long `note` and `printf` expressions in the benchmark.

I am changing only whitespace and line breaks, so nothing about semantics needs checking. I will not rename anything or restructure the lambdas. Doing so would mix logic changes into a formatting change. The lambda bodies, the "started;" and ") pong" strings, and the logic of each call stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should come back clean. The rest of the project probably still needs a pass with the same configuration.